The check that nothing is lost after each contents-pass call is stricter than the rewriting now is. It flags any blanked operation that still shows another non-blank glyph, even when that operation is drawn only once. Such an operation only loses its erased glyphs, because blanking splits it. Only operations drawn more than once should be held to the strict rule.

Today `expect_nothing_lost` walks every operation from `build_operator_map`. If any of its glyphs is blanked (erased with no keep reason), it then requires every other non-blank glyph, leaders aside, to be erased or spared. That matched the old behaviour, where blanking took the whole show operation. The stream edit is gaining a split path: an operation with a single drawing, all on one page and contiguous in the glyph list, can have its replaced codes cut out while the glyphs that stay remain drawn. Stage 1 and `operation_may_go` are being relaxed in the same way through `drawn_once`. So the test helper has to share that exemption, or it will report losses on exactly the cases the pass now handles correctly.

I build one `geometry::GlyphIdIndex` over `call.glyphs` before the loop, not one per operation, and skip an operation when `drawn_once` holds. The strict check stays for forms drawn on several pages. The comment states that an operation drawn once loses only its erased glyphs. A test should pin a single-drawing line with one replaced glyph that keeps its neighbours, and a shared form that still trips the check.